The D-Bus notification test does not match the project's formatting rules. Several statements run past the column limit. Long calls are wrapped in a style the formatter would not choose. Two neighbouring trailing comments are not aligned. Running the formatter over the tests produces unrelated churn, and any format check on the test tree fails. I want this file, and the other test sources in the same state, to come out of the formatter unchanged. Test behaviour and every string the tests send or compare must stay exactly as it is.

The notification test works, but its layout does not match what the formatter produces. Some lines go well past the column limit. Examples are the `m_daemon.start` call with its three `QStringLiteral` arguments, the `connectToBus` assignment, and the two `notifications.post` calls with long Unicode titles and bodies. Other statements are already wrapped, but not the way the formatter would wrap them. The `QDBusMessage::createSignal` call breaks after the `=` and then aligns its arguments far to the right. The `registerObject` check splits its arguments at a different point than the formatter picks. The comment after `QTest::qWait(100)` is also not aligned with the comment on the `invokeAction(id + 100)` line just below it.

The cause is probably that the test sources were written or last formatted under different settings, or never run through the formatter. The test files that change alongside this one show the same symptoms. Lambdas passed to `kit.waitFor` have body indentation that drifts with the call column. Long `QTest::newRow` stream chains sit on one line. Several `QVERIFY(kit.waitFor(...))` lines are too long. I want the formatter to be the single authority, so the fix is to apply its output rather than hand-tune each spot.

I could shorten lines by hand instead, for example by pulling the daemon arguments into a local `QStringList` or storing the service path in a constant. The code suggests that route, since `"/org/freedesktop/Notifications"` appears twice. But that turns a layout-only change into a code change, and a later formatter run would still rewrap whatever I leave long. So I keep every expression as it is and only move line breaks and whitespace. The signal is still built with the same path, interface and member. The argument order stays `id` then `"default"`. The bus is still connected under the name `"fake-service"`.

The main thing to watch is that nothing inside a literal moves. The `\u2013` and `\u2014` escapes, the `&` and `<i>` in the first body, and the markup string whose escaped form is compared later must stay byte for byte the same. A break may only fall between arguments. The comments must survive as well, including the one explaining that `DBUS_SESSION_BUS_ADDRESS` is set before the first session-bus use. Aligning the two trailing comments changes only spaces before `//`, which cannot affect behaviour.

Beyond this file, the other test sources need the same treatment in one go, so the tree is consistent. That includes the cluster connection and login tests, the framing tests, and any others the formatter touches. Otherwise the next person to run it inherits the churn. If the formatter settings themselves are part of this work, that configuration still needs a look so that everyone formats with the same rules. One file in that set also gains a new framing test for a CR/LF pair split across two chunks. That is a separate behaviour check that happens to land in the same sweep, not part of the reformatting.

No new test is needed to prove a whitespace-only change. What pins it down is that the suite builds and the notification cases still give the same outcomes. Those cases cover posting two alerts with actions, escaping the body when `body-markup` is advertised, and activating only on the matching id. A second formatter pass over the touched files should also produce no further edits, which shows the layout is now stable.